The trellis quantization called from the per-block intra-16 evaluation loop, and from the intra-4 search, is probably a hot path. Each call still goes through an out-of-line function. The aim is to let the compiler inline it inside the cloned per-CPU kernels, with identical output.

Right now evaluate16 runs a loop over 16 sub-blocks and calls trellis_quantize_block from trellis.hpp for each one. It passes the coefficients, the level buffer, m.y1, the rates, the top/left nonzero context sum, a type of 0 and m.lambda_trellis_i16. search4 does the same with type 3 and m.lambda_trellis_i4. These functions are built with PICTOR_CLONED and PICTOR_CLONED_TEMPLATE, so each one gets a per-CPU variant. I suspect the out-of-line trellis body is compiled once for the baseline target, which would leave it out of those ISA-specific clones and add call overhead on every block. I plan to switch both callers to a header-inlined trellis_quantize_inline from trellis_inline.hpp, with the same signature and semantics. That way the body gets compiled into every clone. I prefer this over adding cloning attributes to the trellis translation unit.

The return value still drives the top/left nz context update and the nz bitmask, so the inline version has to return the same "any nonzero" result and leave ac_levels[k][0] untouched. The one thing tests need to pin down is that encoded output is bit-exact between the inline path and the old trellis_quantize_block, for both the i16 and i4 paths. I should also check that the old trellis.hpp stays consistent, or share the implementation, so the two versions cannot drift apart.